In the pick tree, long location entries are cut off at the tree's edge, so users cannot read the full name of deeper or longer entries. Every entry should be shown whole, and the tree should scroll sideways whenever the widest entry is wider than the tree.

PickTree is a one-column QTreeWidget set up for single selection with no editing. The header is left at its default settings, which probably stretch the last section to the viewport width. With one column, that section is sized by the viewport and not by its content, so long or deeply indented entries get elided and the horizontal scrollbar never appears. Putting word wrap or tooltips on the items could work around that, but both hide the real width. The simplest fix is in the header: turn off setStretchLastSection and set column 0 to QHeaderView::ResizeToContents. Then the column takes the width of its widest entry, and the view's own scrollbar handles the overflow. This needs the QHeaderView include.

One edge case: when every entry is narrower than the tree, the column no longer fills the width. That should be harmless for a single column. Indentation counts toward the content width, so deep nodes still fit. Whether expanding or collapsing nodes resizes the column should be checked, since ResizeToContents probably only measures visible items. A test should fill the tree with one entry wider than the widget and check that the column is at least that wide and that the horizontal scrollbar range is above zero.